The tracks view code is hard to read and search. Its widget classes all carry a redundant "Vx" prefix, and the core types they use (the session, the time scale, a track) have opaque numbered names that say nothing about what they are. The zoom and track-kind icons also use camel-case, prefixed resource names that differ from the rest of the image naming. I want the classes, types and icon resources in this area to have plain, descriptive names. The ruler, clip area, track list and headers must look and behave exactly as they do now.

The time ruler paints a button-coloured strip. It shades the loop range when the session has a loop set, then draws either bar/beat ticks or second ticks. A left click or drag moves the play position by emitting locateRequested on the view with a snapped frame. None of that is wrong. The trouble is naming. The class is VxTimeRuler, its owner is VxTracksView, the helper is VxTimeGrid, and the types it reaches through the view are vx20 for the session and vx29 for the scale. Why these types carry numbered names is unclear, but they make every signature harder to read. Someone reading paintSeconds and locateAt has to work out that vx29 is the thing that offers pixelsPerMinute and snapFrame.

I mean to rename rather than wrap or alias. A typedef such as "using TimeScale = vx29" would leave two names for one type and keep the opaque one in every header and grep result. Renaming at the declarations and updating every use gives one vocabulary. So VxTimeRuler, VxClipArea, VxTracksView, VxTrackHeader, VxTrackList and VxTimeGrid lose the prefix, and vx20, vx29 and vx18 become Session, TimeScale and Track. This is purely textual. The bodies of paintEvent, paintBars, paintSeconds, locateAt and the mouse handlers keep their logic: the 200-pixel width hint, the fontMetrics height plus 14, the step table of seconds, the snapping on locate.

The change cannot live in this one file. The headers that declare these classes, the tracks view, clip area, track header and track list sources, and anything else that names the old types all have to change together, or nothing compiles. In the tracks view the zoom buttons and the track header's kind label load ":/images/vxZoomOut.png", "vxZoomIn.png", "vxAudioOnOff.png" and "vxMidiOnOff.png". I will move these to lower-case hyphenated names: zoom-out, zoom-in, audio-on-off and midi-on-off. The resource collection file and the image files themselves must be renamed to match. That still needs a look, because a missed entry fails silently as an empty icon rather than a build error.

Edge cases. The object names set with setObjectName stay as they are ("TimeRuler", "ClipArea", "TracksView", "TrackHeader"), so stylesheets or lookups keyed on object names keep working. C++ class names also reach Qt's meta-object system, though. Any stylesheet using a type selector on the old class names, or code comparing className() strings, would quietly stop matching. I should grep the stylesheets and the rest of the sources for the old names. The shorter names also change line lengths, so the formatter will rewrap some calls, such as the forEachBeat call in the clip area's grid painting. That is cosmetic.

Signal connections use member-function pointers like &TracksView::zoomIn, so the compiler checks them. Any string-based SIGNAL/SLOT connections elsewhere would not be checked and need a search.

A test should pin down that behaviour is unchanged. Clicking the ruler at an x position should emit locateRequested with the scale's snapped frame for that x, negative x clamped to 0. The ruler's sizeHint should be unchanged. The four icon resources should load non-null at their new paths, and the widgets should still be findable by their existing object names.